ondulo-dump can list chunks, check structure and verify MD5 digests, but it cannot tell what the audio itself sounds like. It cannot report loudness, loudness range, true peak, or each channel's sample peak and clipped samples. So it has no way to catch a bext chunk whose loudness fields, or a PEAK chunk whose peaks, are not borne out by the audio. Users want the dump to measure each file's decoded audio on request and to report mismatches with those chunks as findings. Measuring means reading all the audio, so it should be opt-in, named --measure.

The argument parser today knows --json, --jsonl, --structure, --check, --verify-md5, -r, --all-files, -j and --summarise. Conflict() refuses --summarise alongside anything but --jsonl, and it also refuses --json with --jsonl. One rule already exists for a pass over the audio: when --verify-md5 is given without --json or --jsonl, check is switched on, because what the hash comes to is a finding and the text form only shows findings under --check. Measuring is the same kind of pass. The decoder decodes the audio once, and comparing against bext loudness and PEAK peaks produces findings (loudness-mismatch, peak-mismatch). So the new flag should follow the same pattern rather than invent another.

In this file I need to parse "--measure" into options.measure. The file-check option that actually drives the measurement is probably wired up elsewhere from that field. --measure also joins the list of things --summarise refuses, since summarising reads JSON Lines and has no audio to measure. It also joins --verify-md5 in the rule that implies check for the text form. I could have added a separate branch for the implied check, but folding the condition into the existing line keeps the two audio passes visibly alike. In JSON and JSONL the figures go out under a "measured" object and --check stays off.

The usage text needs the flag in the synopsis line and its own paragraph. That paragraph should say what it decodes (PCM, float, A-law, µ-law), what it writes, that the JSON key is "measured", which findings it may raise, and that it implies --check unless --json or --jsonl. The µ needs a UTF-8 escape in the string literal. The Conflict() condition grows long enough that I'll rewrap it.

Edge cases: --summarise with --measure must be refused with the existing message. --measure in text form must print findings, so a PEAK chunk that disagrees with the audio gives exit status 1. A plain --check must mention neither "measured" nor peak-mismatch. IMA ADPCM audio is not decodable here, so the output should say the sound is not measured rather than fail. Tests should pin these cases down, along with the JSONL figures across a folder walked with -r, and they should check that those lines still read back through --summarise.